Ordinary (non-task) threads that load a referent collection are recognised by their std::thread::id. Thread ids can be reused once a thread ends, so a new thread may be taken for a finished loader and inherit its open spans and begun loads. Each loader should be recognised only as the thread it really is, for its lifetime.

Right now Loader keeps the ordinary thread's std::thread::id, plus a weak_ptr threadRuns that expires when the thread ends. IsCaller matches an ordinary-thread entry by comparing thread ids. The trouble is that a thread id can be handed to a later thread after the earlier one exits. If a stale Loader entry survives, a newcomer with the same id would be counted as that loader, and its spans and begun counts would be muddled. The weak_ptr is already a per-thread token: it expires with the thread, and no later thread owns the same control block. So I can drop the id and keep only one weak_ptr, called thread. IsCaller then takes the caller's shared_ptr token and compares ownership in both directions with owner_before. That equivalence still holds after the weak_ptr expires, and since a later thread's token is a different control block, it will not match. This also lets me drop the <thread> include.

Call sites have to change too. Wherever IsCaller is called, or a Loader is filled in with this_thread::get_id and threadRuns, the code should pass or store the calling thread's token instead. StillRuns probably read threadRuns and now needs to read thread. A test should end a loading thread, start another one that may get the same id, and check that the new thread is not treated as the old loader.